When a duplicate group holds a file under several hard-linked names, deleting or moving only the requested name frees no space: the file lives on under its other names. The sizes and group counts also treat names as separate copies. I want deleting or moving a file to cover every name it has in the scanned tree, so the space really comes back. If the file's first name could not be handled, its other names must stay and report the same reason. After the operation, a group should stay only while it still holds at least two distinct files.

Today `collect_selected` builds one `Target` per requested path or duplicate, and `units_of` turns every target without a reason into work for `handle_all`. A group now records in `same_file_rows` which entries are further names of the file above them, but this code ignores that. If a user picks one name of a hard-linked file, that one link is unlinked or moved and the others keep the inode, so nothing is freed. `drop_entries` has the same gap: it keeps a group whenever two entries remain and recomputes `total_wasted_size` as `file_size * (files - 1)`. Two names of one file would therefore still count as a duplicate pair with wasted space.

I'll widen the selection right after `collect_selected` fills the targets. For each group that has same-file rows and contains a selected target, I walk its files with `names_of_file_at`. Whenever any name of a multi-name file is marked, every name of that file becomes a target: the existing one when it was already requested, a new one appended otherwise. New ones get a mark bit of their own so they can be told apart from requested ones. The first name of the file stands for the file. Every other name is flagged `later` and stored as a pair with the index of the first name's target. A map from file id to target index keeps each file to a single target, even when one was requested twice or shows up in more than one place.

I could send all the names through in one pass, but that goes wrong for a move. Moving every link would create several destination entries, and unlinking the rest first would leave the outcome split if the move failed. So `units_of` skips the `later` targets, and they only run after the first `handle_all` is done. At that point each one inherits its lead's result: if the lead is not `gone`, the later name is given the lead's reason text and so stays put. The file then keeps all its names, which is right. If the lead went, a plain action runs `handle_all` a second time. For a move, the file is already at its destination, so the other names should simply be removed from the scanned folder, which I'll do with a delete-shaped request that reuses the same file types. `units_of` has to skip `gone` targets as well, or that second pass would probably act on the leads again.

The cases to cover are several. A file with a single name, or a group where no name is marked, must not be touched. A name that was requested but comes after the first must still wait its turn. A later name that already carries its own reason keeps that reason. A move that failed must leave every link in the scanned folder.

Beyond this file, `drop_entries` should call `StoredGroup::erase_files`, which keeps the same-file marks in step and recomputes sizes from distinct files, and it should drop groups on `distinct_files() < 2`. That means the `format_size` include goes away here. The wasted-size comments already say distinct files, and paging now passes `same_file_rows` through to the page.

Tests should cover a few things. Deleting one name of a two-link file that has a real copy elsewhere must remove both links. A move must put one file at the destination and unlink the other name. A failed move, or a first name that is refused, must keep both links and pass on the first name's reason. A group left with only names of a single inode must disappear from the results.